Decoding members ahead on several threads is tied to the terminal program today, which picks its thread count from the C++ standard library. The extraction run is meant to become shared code that any front end can drive, so the shared side needs threads, locks, timed waits and a processor count through the platform layer. Workers also need a second read position on the same open archive, and they need a way to confirm that a path still names the very file that was written. The command-line behaviour should stay the same.

On POSIX the platform layer currently covers names, folders, links and shell notification, and nothing else. The terminal code imports std::thread and takes its decoding-thread count from std::thread::hardware_concurrency. The parallel run lives in cli headers. Moving the run into shared extraction code means whatever it needs has to come from the platform interface, and the declarations there should not pull in pthread.h or <thread>. The header comment says the Windows program runs its one worker thread itself, so these classes only serve this side.

The cleanest way to keep the header free of native types is opaque storage. Mutex and Condition each hold an aligned 64-byte buffer, and the implementation casts it to pthread_mutex_t or pthread_cond_t. I could use std::mutex and std::condition_variable instead, but that brings the standard thread headers back into the declarations I'm trying to keep neutral. To stop a platform with larger native objects from quietly overrunning the buffer, I static_assert the size and alignment, and also that pthread_t fits the uint64_t handle in Thread. Thread copies the pthread_t in and out with memcpy rather than casting, since pthread_t is not guaranteed to be an integer.

Condition's timed wait should not move when someone changes the date, so I set the condvar's clock to CLOCK_MONOTONIC and build the deadline from clock_gettime on that same clock. The millisecond split needs care. Seconds come from milliseconds / 1000 and the remainder becomes nanoseconds, which can push tv_nsec to 1000000000 or past it. When that happens I carry one second. waitFor is documented to allow spurious wakeups, so I ignore the return of pthread_cond_timedwait and leave callers to re-check their condition.

Thread::start first joins any earlier thread, so a Thread can be reused. The body and argument go into a small heap struct. runThread copies that struct and deletes it before calling the body. If pthread_create fails, the struct is deleted in start and false is returned, with running left false. join does nothing when nothing is running, and the destructor joins.

For the workers, reopenFile opens /proc/self/fd/N for reading. That gives the same file, whatever its name is now, with its own file position. Where there is no /proc it returns null, and the caller has to fall back to the single reader. identityOf records st_dev and st_ino from fstat. pathIs looks up the path's last component through FolderOf with AT_SYMLINK_NOFOLLOW, so a link pointing at the file does not count as the file. processorCount uses sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 when that gives nothing positive, which keeps the promise of at least one.

Other parts have to change along with this. The header needs the declarations. decodingThreads switches to processorCount. The member-choosing lambdas become a function pointer with a void* user, matching the shared run's RunChoices. FrontEnd gains waitingFor outside the stub build. Tests should check several things. waitFor should return after roughly the requested time, including values whose remainder forces the nanosecond carry. A Thread should start, join, and start again. A reopened FILE should read independently of the original. pathIs should be true for the file itself and false for a symlink to it, and false for a different file renamed into its place. processorCount should never report 0.